Renaming a property leaves the stored views' names untouched. A view saved as "Cost by team" still says "Cost" after the property becomes "Price", and the user has to rename each view by hand. When the user agrees, the rename should carry the new name into the stored view names. It should be one undo step and report the stored-views change only when a name actually changed. Separately, anyone can take writable references to a plan's tasks, properties, appearances and views. A pane could change the plan that way without an undo entry or a modified mark. Only plan loading should be able to do that.

Today `setPropertyName` copies the property, sets the new name on the copy and hands it to `editPropertyAs`. `editProperty` compares the name, default value, type and so on, stores what differs and reports a single `PropertyChanged` event. Nothing looks at `m_storedViews`, so view names that mention the old property name go stale. I want an explicit choice between keeping the view names and letting them follow, so the caller that asked the user can pass the answer. A bare bool next to the existing `undoable` flag would be easy to swap, so I'll use a small scoped enum. I'll keep the existing overloads and have them forward with the keep choice, so current callers behave exactly as before.

The renaming belongs inside `editProperty`, where the old name is still known before `setName`. That keeps it in the same announce/notify pair, under the same "Edit Property" undo text. `setPropertyName` should go through `editProperty` with the property's current default value, type, predefined values and appearance, and pass the choice along. The property must be a copy taken first, because the edit writes to the very property those fields would otherwise be read from. The replacement is case-sensitive: "High cost" should not turn into "High Price" when "Cost" is renamed. An empty old name needs a guard, because every string contains the empty text and replacing it would scatter the new name through every view name. For the notification I'll build an event set: `PropertyChanged` always, plus `StoredViewsChanged` only if some view name actually changed.

The second concern is the writable accessors. `task()`, `property()`, `editablePropertyAppearance`, `editableImage`, `cardsAppearanceRef`, `chartsAppearanceRef`, `tableAppearanceRef`, `editableCurrentView` and `storedViewsRef` are public, and the comment only asks that they be left to the plan-file reader. Making them private with a friend for the reader would expose all of `PlanData` to it. Instead I'll use a passkey: a nested key class whose constructor is private. Its friends are `readPlanFile`, with its exact signature, and a test helper struct `TestPlanKey`. Each writable accessor takes the key by value. The constructor must be user-provided, not defaulted, or someone could conjure a key with an empty brace initializer. `readPlanFile` takes a `QIODevice*`, so the header needs a forward declaration of `QIODevice`.

The non-const `task` and `property` overloads go away in favour of `editableTask` and `editableProperty`, which take the key. That makes every writer visible at the call site. `editableImage` is dropped outright; its callers, if any, still need a look. The reader's helpers `readView`, `readStoredViews` and `readPlan` have to take the key and pass it down. The definition of `editablePropertyAppearance` in its .cpp must gain the key parameter too. Test helpers that fill plans will need to go through `TestPlanKey`, and any pane still using the non-const overloads must switch to a proper edit.

Edge cases: a rename to the same name does nothing, so no views change. A non-matching old name must not emit `StoredViewsChanged`. An invalid property index returns early after announcing, as it does today. An old name that occurs twice in one view name, as in "Cost by Cost", should have both occurrences replaced.

The test should be data-driven over three cases, with stored views "Cost by team", "Cost by Cost" and "High cost". With follow on, renaming Cost to Price gives "Price by Price" and "Price by team", leaves "High cost" alone, and reports `PropertyChanged` then `StoredViewsChanged` in one step. With keep on, the names stay and only `PropertyChanged` is reported. When the property was first renamed to something no view mentions, following changes nothing and reports only `PropertyChanged`. Each case should also record a single "Edit Property" undo text.